The biquad recursion exists only for double values. Code that runs two lanes side by side re-types the same three lines against DoubleLanes in several places: the saturation filter bank's channel pairs, the saturator's envelope follower, and the sub-oscillator's paired envelope and output filters. Each copy has its own state layout. Those copies must stay bit-identical to the scalar path, and any drift would go unnoticed. One definition of the section and its state should serve both one channel and two lanes, with the lane results guaranteed to match the scalar ones exactly.

Today BiquadCoefficients and BiquadState are plain double structs, and processBiquadSample takes a double and returns one. Lane code cannot call it. The filter bank has its own SectionPair with a processSectionPair that repeats the arithmetic. The saturator repeats the arithmetic inline. The sub-oscillator voice keeps loose b0…a2 and s1, s2 DoubleLanes fields. These copies are correct only because someone kept "the same operations in the same order" by hand.

I'll make the coefficient and state structs templates over the value type, and keep BiquadCoefficients and BiquadState as aliases for the double case so existing callers compile unchanged. processBiquadSample becomes a template over both the coefficient type and the state's value type. Double coefficients can then drive lane state, which the filter bank and saturator need, and lane coefficients can drive lane state, which the sub-oscillator needs for two different filters in its two lanes. Deducing the input type from the argument would clash when a DoubleLanes state meets a plain double input, or would be ambiguous. So I'll take x as the state's ValueType, a non-deduced context, and let the state alone fix the type. The default b0 is written as Value {} + 1.0 so it works whether or not DoubleLanes converts from a double; that conversion still needs a check. The mixed double-times-lanes arithmetic probably relies on DoubleLanes' existing operators.

Afterwards SectionPair becomes an alias of BasicBiquadState<DoubleLanes>, processSectionPair goes away, and the saturator and sub-oscillator call processBiquadSample directly. A test should run random and extreme inputs through the scalar path per channel and through the lane path. It should assert bit-for-bit equality of both outputs and state, with double coefficients and with differing per-lane coefficients.